In the case projects and templates browser, asking "What's This?" about the file list, the two check boxes, Delete or Load brings up no help. Each of these controls should open its own pop-up topic from the help file. Because the same window also browses templates, template mode should show the template topics, not the project ones.

The dialog already overrides eventFilter, keyPressEvent and closeEvent, but it stores no help ids for its controls. As a result, the WhatsThis help has nothing to look up. The same dialog serves both projects and templates, and applyMode chooses between them. So the ids cannot be fixed once in the constructor. They have to be set again every time the mode is applied. I will add a small per-dialog object, helpIds_, that maps controls to ids. It is forward-declared in the header so the header does not need the help include. The constructor creates it and SetBrowserHelpIds fills it.

The ids are 4060 for File1, 4070 for Check3, 4080 for Check1, 4085 for cmdDLTE and 5000 for cmdLoad. Each is one higher in template mode. Listing them in a single table keeps that rule in one place. I am also declaring a changeEvent override; its body still needs to be written. A test should switch between the two modes and check that each control's id follows the mode. I also need to confirm that applyMode never runs before helpIds_ is created, because it would then dereference a null pointer.